The audit-trail code for korvoctl and its neighbours does not match the project's formatting style. An empty constructor body spans several lines, and long calls and lambda arguments wrap unevenly past the column limit. Bring these files into line with the house formatting so future diffs stay clean. Behaviour must not change.

The CtlAuditCommands constructor ends with an empty body written as a brace on one line and a closing brace on the next. In CtlAuditTrail::append, the lazy creation of the AuditStore passes the history path, the program clock and a problem-report lambda. Those arguments run long, and the lambda body is laid out across three lines. The same style problem appears in the test harnesses, UserSession, LocalUserAccounts, EventTransfer and AuditStore itself. So this is a project-wide reformat to the configured style, not a local edit.

I am only rewrapping. The empty constructor becomes `{}`. The make_unique call breaks after its open parenthesis, and the lambda fits on one line. The order of arguments, what the lambda captures, and the PrintMsg call with "korvoctl" all stay exactly as they are. There is no logic to test. The checks are that the project still builds, that the existing korvoctl audit tests still pass unchanged, and that running the formatter again leaves the file as it is.